Some worker tests build their log capture as a local variable inside the test body, so it begins after threads may already be writing to the log and ends before they stop. Every test should capture the worker's log for the whole life of the fixture, and the tests that do not create one themselves should be covered too.

Right now tests such as ResumeTest's CutTransfersContinueUnderTheSameToken and StaleJobTest's clearing test construct `LogCapture log(kWorkerLevels)` as a local. Its lifetime is the test body, but the server and connections can be started before it in the test body and are torn down in the fixture's TearDown. A thread can log before the capture exists or after it has been destroyed. That is probably a race on the log sink, and lines can be lost. Tests that never made a capture, like the new directory-link test, get no capture at all.

I am moving ownership into the shared fixture. SetUp creates the capture first. TearDown resets it last, after the server is stopped and the other state is cleared. A `Log()` accessor returns a reference, so each test changes only its declaration and keeps its existing assertions on `log`. I prefer this to keeping locals and joining threads earlier, because one owner with a clear lifetime covers every test. While I am in TearDown, I also check the server log for sanitizer reports. Tests should keep passing, and sanitizer builds should show no races on the log.